When a user types text into an input box that the album's CP932 files cannot hold, the box comes back after the refusal. It should come back with everything typed and with the first offending character already selected, so the user can type over just that character. Today the Qt box ignores any requested selection.

QtPrompt::inputBox builds a QInputDialog from the request, sets the title, the prompt and the default text, and moves the box when positionTwips is given. It then runs exec(). The request now carries selectionStart and selectionLength, but this function reads neither. Setting a selection on the line edit before exec() probably does not last, because the dialog selects all of its text as it shows. So I defer the call with a zero-delay QTimer::singleShot, parented to the box. It runs once the event loop inside exec() starts, after the select-all. In it I find the QLineEdit child and call setSelection with the start and length converted to int. A length of 0 means the box keeps its own choice, so I only schedule this when the length is positive. The lambda captures the box and the request by reference, which is fine because both outlive exec().

Tests pin the selected text. The scripted prompt records selectionStart and selectionLength, and the comment test expects start 1 and length 2 for the emoji. The X-server test types real keys and reads what is actually selected in the real box.